The one-line escaping that keeps control characters, stray bytes and backslashes out of CSV cells is private to the CSV writer. Other command output that scripts read needs the same readable, one-line text. It should be shared, and CSV cells should come out as before.

Today the CSV writer has its own `escaped()`. It turns a backslash into "\\" and newline, carriage return and tab into "\n", "\r" and "\t". Other C0 controls and DEL become "\xHH", C1 controls become "\u00HH", and escaped non-UTF-8 bytes go back to "\xHH". It also has a CSV-only rule: a leading "'" that comes before a formula sign becomes "\x27", so it cannot be taken for the guard. I want the general part in the header next to `escapedFileName` and `isEscapedByte`, as `escapedText`. That way other code can reuse it without the spreadsheet quirk.

The apostrophe rule moves into `field()`. It now runs on the already escaped cell, not the raw text. That should be equivalent, because a leading "'" and the formula signs pass through unchanged. A test should pin down each escape form exactly, show that `escapedText` leaves a leading "'" alone, and confirm that CSV output for "'=x" is unchanged.